The trailing comments in the M_FORMAT_PARAMS struct are padded with extra spaces instead of the standard gap the project's formatter produces. Reformat them so the header passes the formatting check and future edits don't pick up unrelated whitespace noise.

In M_FORMAT_PARAMS, the comments on label, soPin and userPin are pushed far right with runs of spaces. The other commented fields, such as restrictedAlgorithms, use a two-space gap before the slashes. That mismatch is probably what the formatter flags. I can't assume the whole struct is hand-aligned, so I'll let the formatter's rule decide rather than realign everything by hand. The rule seems to be two spaces after the code. Consecutive commented lines, like soPin and userPin, still line up with each other as a run.

This is whitespace only. The fields, their order, the array sizes and the comment text all stay the same. The layout is unchanged, so a size or static_assert check, if one covers this struct, is unaffected. No new tests are needed. The formatting check passing, plus a normal build, is enough to confirm it.